Timers configured in the settings dialog have no way to run their command in the main window. They need to go through the same dispatcher as typed lines without overwriting the input line or adding to the history. The window should also stop starting hidden in the tray when neither the tray icon nor the hotkey could bring it back. Tray clicks and menu keys need proper handling, and always-on-top changed in the dialog should take effect at once.

Right now frmMemo only runs lines typed into cmbMemo through the dispatcher's ExecuteLine, and that touches the input text and the MRU history. A timer's line is not typed, so it must not change either. I'll add a public RunTimerLine that forwards to the dispatcher's new ExecuteDetachedLine. It returns false when there is no dispatcher or the window is already unloaded, so a timer that goes off late is harmless. The timer list also needs the script evaluator, so I'll expose evaluator(), which is null before Initialize and after Unload. That lets the timers reach the window's state without my making the private members public. For the same reason I'll add tray() and hotKey() accessors, with forward declarations for CTray, CHotKey and engine::IEvaluator in the header.

On startup, StartUpTray hides the form without asking whether anything can call it back. Started with /nohotkey and no tray icon, the window would be lost. A private canBeCalledBack() guards HideForm. The tray mouse-down and mouse-up handlers and isMenuKey become private helpers. ShowProperty should reapply SetTopMost from options after the dialog closes. A test should check that ticking TopMost and pressing OK makes the window topmost at once, and that a hotkey stored under /nohotkey is shown and kept. It should also check that a command added in the dialog runs right after OK.